Now that the program can connect to a PostgreSQL server as well as a database file or SQL Server, the "database server not found" message is misleading for PostgreSQL. It shows the fixed SQL Server client line instead of what actually went wrong. It may also print a server address or connection string that carries secrets. PostgreSQL users should see the real error text. The server and connection-string lines should not expose credentials.

Today unreachableMessage picks its detail line with IsSqlite(). A database file gets error.description(), and everything else gets the hard-coded DBNETLIB "SQL Server 不存在或拒絕存取" line. That made sense when the only server was SQL Server through ODBC. A PostgreSQL target now goes through its own engine, and its library gives a meaningful reason, so the SQL Server line would be wrong and unhelpful. I parse modMain::ConnectString into a ConnectInfo and also use the engine's own description when isPostgres() is true. I don't switch on the engine object, because the message is built without one.

A postgres:// URL can embed a user and password in the data source, and ServerIP may now hold such a URL. ConnectInfo::hidePassword probably only masks a Password= field. So I also pass both the server line and the connection-string line through modMain::HideSecrets. I still need to check that HideSecrets covers URL credentials. Tests should check three things: a postgres URL with credentials shows the engine's description and no password; SQLite is unchanged; SQL Server still gets the fixed line.